The compound-document storage code builds the same mapping twice, once when marking nested entries and once when walking the directory tree. The mapping goes from a directory position, which is what sibling and child links name, to an index into the list of entries that were read. The two copies already differ slightly in how they check bounds, and each caller repeats the range and "no entry here" checks inline. I want a single shared definition of this lookup, so that both passes resolve links in exactly the same way. Behaviour on well-formed, cut-off or damaged files must stay unchanged.

Two functions rebuild the same mapping today, `markNestedEntries` and `WalkDirectoryTree`. Each scans `entries` for the highest `dirIndex` and sizes a vector of `highest + 1` slots filled with -1. It then records, for every entry with a non-negative `dirIndex`, that entry's position in `entries`. `markNestedEntries` wraps the vector in a small lambda, `entryOf`, which returns -1 for a negative link or one above `highest`. `WalkDirectoryTree` has no such lambda. Its `enter` closure instead spells out `link < 0 || link > highest || byDir[link] < 0`, indexes `byDir[link]` again for the visited test, and then a third time to get the entry. The logic is the same in both places but the code is not, and the next change to one copy could easily miss the other.

I'll move this into a small class in the anonymous namespace, `DirectoryIndex`. Its constructor takes the entries, and its call operator takes a link and returns the entry index or -1. The bounds check becomes `link < byDir_.size()` rather than `link <= highest`. Since the vector has exactly `highest + 1` elements, the two checks are equivalent. Making the call operator the public surface keeps each call site reading as `entryOf(link)`, so `markNestedEntries` changes only in how the object is declared. I considered keeping the lambda and copying it into `WalkDirectoryTree`. That would still leave two definitions of the map, so a shared type is the better choice.

Edge cases need care. If `entries` is empty, or every `dirIndex` is negative, `highest` stays -1 and the vector has zero size, so every lookup returns -1. The old code behaved the same way. Duplicate `dirIndex` values are resolved in favour of the later entry, exactly as before. In `enter`, the `kNoLink` check still comes first, so the "no link" sentinel never reaches the lookup. A link that names no read entry, or an entry already visited, still sets `failed`. The visited test now uses the index from a single lookup, which removes the repeated indexing without changing the result.

Nothing outside this file should depend on the local vector or lambda, because both were function-local. The new class lives in the unnamed namespace, so it adds nothing to the file's interface. `std::max` and `std::vector` are already in use here, so the includes should already be sufficient, but I'll confirm that `<algorithm>` is included directly rather than arriving transitively. The loop index in the constructor becomes `size_t` with a cast to `int32_t` when stored. That is fine for any realistic entry count.

Tests should pin down that the tree walk and nested-entry marking give identical results before and after the change. They should cover a well-formed document, a file cut off so its tree top is missing, a link pointing past the last read position, a negative link other than `kNoLink`, and a cycle that revisits an entry. A cycle must still set the walk's failure flag rather than loop. An empty directory should make every lookup miss, with no out-of-range access.